Every byte that begins a command is matched by walking all the rows that share its first byte and testing each one. On plain text and single-byte controls this runs on nearly every byte. Make single-byte dispatch cheaper while keeping which command wins and what executes exactly the same.

Right now StartByte calls IndexRows and then runs Fits over every row in rows_ between rowsFrom_[first] and rowsFrom_[first + 1]. It stops at the first Whole and records whether any row was a Part. When the prefix is just one byte, that is a linear scan whose answer depends only on the active set and the attention codes. So I can work it out once inside the reindex: keep a 256-entry lone_ table, filled by walking rows_ backwards over non-attention rows whose start is one byte, so the earliest row in table order wins, as the old scan's return did. For a one-byte prefix, "part" then just means the byte has rows at all. I still need to check in Fits that a range or attention row can't be Whole on a single byte, since lone_ skips those.

I'm also splitting IndexRows into an inline cache check and an out-of-line ReindexRows, comparing rowsAttention_ against attention_ as whole arrays. Longer prefixes keep the Fits loop. Tests should cover: duplicate single-byte commands across tables picking the first, zero-count commands executing immediately, multi-byte and attention sequences, and reindexing after the set or attention changes.